The header holding the calibration error messages (probably calibration_message.h) defines three functions inline: the text that quotes a stored calibration value, the message for an unusable stored value, and the message for a settings file that cannot be read. Every file that includes the header compiles these bodies and their long Danish strings, and any wording change rebuilds all of those files. The header should only declare these functions, and the message texts and their behaviour should stay exactly as they are.

Today VistKalibreringTekst, UbrugeligKalibreringTekst and UlaeseligKalibreringsfilTekst are full inline functions in the header. VistKalibreringTekst walks the stored text up to kVistTegn characters. It keeps a high and low surrogate pair only when the pair fits inside the limit. It replaces a lone surrogate or a control character with U+FFFD and adds "…" when the text is longer. UbrugeligKalibreringTekst builds on that and adds a " (%1 tegn)" count when the text is over the limit. The header is included by the main window and probably by the calibration dialog and its tests, so all of them compile these bodies.

I'll turn the three definitions into plain declarations and keep the comments and kVistTegn in the header, because callers and tests may still use that limit. The bodies move unchanged into a matching .cpp file under ui/calibration. That file has to be added to the build target, and the test target too if it compiles sources on its own. I keep kVistTegn inline constexpr in the header rather than moving it, so every user still shares one value. Without the inline keyword each function gets exactly one definition, so there is no ODR worry.

Behaviour must stay byte-for-byte the same, and the existing tests should pin that down. They should cover a text of exactly 40 characters with no ellipsis, 41 characters with "…" and the "(41 tegn)" count, and a surrogate pair whose high half sits at index 39, which must become U+FFFD. They should also cover lone surrogates and control characters, and the exact wording of the unreadable-file message with the file path in it. I also need to check that every file calling these functions still links once the bodies live in the new source file.